Two long string-building statements in MappingState::checkExternal and MappingState::checkBound run past the project's line-length limit. They should be rewrapped to fit the limit so the file passes the formatter check and reads cleanly, with the error messages left exactly as they are.

In checkExternal, the reason string is built by concatenating "Value ", the name, " of index ", toUtf8(indexName(index)) and " does not match external binding" on a single line that is too long. In checkBound, the concatenation is already split over two lines, but the break falls in a place that leaves the first line overlong. Neither function has a logic problem. The work is purely layout: in checkExternal I move the whole right-hand side onto a continuation line, and in checkBound I break after each operand group and align the continuations under the opening quote.

I keep the operands and their order identical so the message text cannot change, because these strings go to both raiseError and warnAtPlace. Other files are probably being reformatted alongside this one, so I should run the formatter over the project rather than hand-wrap more spots. No test change is needed. Any existing tests that compare these messages should keep passing unchanged.